When a group of joined key codes from the sequence ring goes down and is then released, the release can also take codes that were queued only after the group went down. Those later codes should be released on their own, in their own order.

The engine plays queued codes from its ring and lets joined steps go down together as one group. The earlier part of the test already checks that a joining flag on the last step joins nothing. What it does not pin down is a button press that queues more codes while an earlier group is still down. My guess is that the release works out how far the group reaches from the ring as it stands at release time, probably up to SeqWrite or the next joining flag. By then new codes may sit there, and they get released with the group. This still needs a check in the engine code.

The fix I want is to fix the group's extent when it goes down and release exactly that span. Scanning the joining flags again at release time would not work, because the ring has changed since. The test presses button1, lets two empty ticks pass and clears the log. It then presses button1 again and runs four empty ticks. The log must read "-53", "+41", "-41", "+53", "-53", so the held 53 is released alone before the new codes play, and the ring must end empty.